The date-jump dialog only knows the classic calendar's eras: 西暦, 明治, 大正, 昭和 and 平成. With the current calendar now selectable from the main window, jumping to a date by era should match that calendar. It should offer 令和 after 平成, and 平成 should stop taking years once 令和 begins. Typing a 令和 year should land on the right Western year, for example 令和8 is 2026. The classic calendar's dialog must keep its five eras and behave exactly as before, so existing users see no difference unless they switch.

Today TDateJumpForm builds its era box from one fixed set of eras. As the existing tests pin it, that set is 西暦 plus four Japanese eras, and each era's year list is cut off at the era's end. The main window is gaining a switch between the classic calendar and the current one. That switch is the Ctrl+K toggle, which rebuilds the table with the current holidays and old-calendar dates. The main-window test expects the dialog's era box to hold 5 choices under the classic calendar and 6 under the current one. So the dialog has to be told which calendar it serves, and I would pass the TCalendarKind to its constructor after the parent.

I prefer a kind argument over switching on the current date or always showing 令和. The classic calendar's data ends earlier, and its dialog must stay as it is, so the era set must follow the calendar and not the clock. Under kCurrent, 令和 is appended and 平成 gains an upper bound, much as the earlier eras already have one.

The edge cases follow the rules the dialog already uses for the classic eras. When the working year is the one just before an era, choosing that era shows year "0" and keeps the year: 2018 under 令和 stays 2018. Earlier years move to the era's first year, so 2017 under 令和 becomes 2019. Later years stay put even far ahead, so 3000 shows as "982". Choosing 平成 with 2024 falls back to 1989, because 平成 takes no year after 2018. 昭和 behaves as before. A typed 令和 year must add the era's base, so "8" gives 2026.

The new test opens the dialog with kCurrent and checks the era list. It then runs cases that each pin the resulting working date, the year text shown, the year list's size and its last entry. The expected sizes are 50 for 令和, 31 for 平成 and 65 for 昭和. The test also types a 令和 year, and it checks that no notices are raised. The fixed era-choice constants probably need a kEraChoiceReiwa index. Other callers of the dialog still need a look to pass the calendar's kind.